When unrar.exe fails to extract an archive, the error text is an English sentence built inline in the code, so it cannot be translated. That makes it inconsistent with the other runtime errors, which are moving to localizable text. The failure message should come from the string resources, still naming the archive and the exit code.

Today RunExtractor runs unrar.exe with "x -o+" on the archive. If the process ends with a non-zero exit code, it reports a RuntimeError at kUnpackLocation. The message is assembled from string literals quoting the archive and showing the exit code via std::to_string. The rest of the project is replacing this kind of inline English with Message objects keyed by resource ids, as with IDS_PACKER_FAILED and IDS_FOLDER_NOT_DELETED. This spot should follow the same pattern instead of keeping its own concatenation.

I'll add an IDS_EXTRACT_FAILED resource string with the archive as the first argument and the exit code as the second. RunExtractor will then pass Message(IDS_EXTRACT_FAILED, {archive, std::to_string(exitCode)}). The error number, the report location and the condition that triggers the report all stay as they are. The resource text needs a look: its placeholder order has to match these arguments, and it should keep the archive in quotes. A test should make a nonzero unrar exit produce a report whose text contains both the archive name and the exit code.